In the tour calendar's month view, Tab does not follow the screen. Focus reaches the day grid before the Previous month, Next month and Today buttons above it, even though those buttons sit in front of the grid visually. Keyboard and screen-reader users therefore meet the month out of order. Tab should go Previous, Next, Today, then the grid. Tabbing into the grid while the chosen day is already visible must also leave the weeks where they are, with no scrolling.

The view's constructor creates the `TourCalendarGrid` in its initializer list, as a child of `this`. That happens before the body builds the month's buttons. Qt's default Tab chain follows the order in which widgets are created. So although the grid is later placed inside `m_monthScroll` below the title and buttons, it probably still comes before them in the chain, and focus lands on the grid first.

I could keep the early construction and patch the order with `QWidget::setTabOrder` calls. That is brittle, though, because every widget added later would need another explicit link. The constructor already relies on creation order for focus; it marks the scroll area `Qt::NoFocus` with the note that the grid is the Tab stop. So I will start `m_grid` as nullptr and create it right before `m_monthScroll->setWidget(m_grid)`, parented to `monthPane`. That puts it after the buttons, and a short comment will explain why it is made there. The risk is that some code earlier in the constructor already touches `m_grid`. Every use above the new creation point needs a check, because it would now meet a null pointer.

The test opens the window at a fixed size and starts from the focused grid. It presses Backtab four times and records each widget reached. It then checks that the three just before the grid are Previous month, Next month and Today, in that order. The scroll behaviour is a separate property. A scroll area probably scrolls to a child when the child takes focus by Tab, so the test also confirms that today's cell lies inside the viewport. It then tabs forward from Today into the grid, waits briefly, and requires the vertical scroll bar's value to be unchanged.